Torrents can only be opened from a full .torrent file today. A magnet link carries nothing but the info hash, so the client has to get the info dictionary from peers through the standard metadata exchange. It also needs to serve that dictionary to peers that ask for it. While the dictionary is missing, a torrent's peer connections have nothing to work with, because there are no pieces to track yet. The connections need a way to learn that a torrent has no metadata yet, and then to take part in fetching and offering it. Until the dictionary arrives they must not touch piece state.

Today TorrentLink assumes the info dictionary is always present. Pieces() hands back a PieceManager unconditionally, and every connection treats the torrent as fully known. That holds for torrents opened from a file, but a magnet torrent has no piece count, no piece length and no hashes until peers send the dictionary. The handshake side is already moving toward speaking the real extension protocol, with reserved byte 5 bit 0x10 and message id 20 now named, so the metadata exchange is the next piece to build on it.

I'll add two queries to TorrentLink. HasMetadata() tells a connection whether Pieces() may be called. Metadata() returns the exchange interface, or null when the torrent takes no part. The exchange itself goes into a separate MetadataLink interface instead of more virtuals on TorrentLink, because only magnet-opened torrents, and torrents that serve their dictionary, need it. The existing session and the test fake can simply answer true and nullptr.

MetadataLink is shaped after the ut_metadata flow:
- InfoDictionary() serves the dictionary and is empty while the fetch is running.
- OfferMetadata takes the size a peer announces in its extended handshake. It rejects 0, anything over kMaxMetadataSize (16 MiB), and any size that disagrees with one the fetch has already settled on.
- NextMetadataPiece hands out work to a peer.
- OnMetadataPiece checks that the piece was actually asked of that peer and that its length and total are right. It also checks the hash once the dictionary is complete.
- OnMetadataRefused and OnMetadataPeerGone put the pieces a peer held back up for other peers.

Pieces are kMetadataPieceSize bytes (16384), with the last one shorter. The boolean returns are [[nodiscard]] so a connection cannot forget to drop a lying peer.

One subtle point: completing the dictionary must not rebuild the torrent inside OnMetadataPiece. That call runs on a connection's stack, and rebuilding there would swap the piece state out from under that connection. So the torrent goes on from a later loop turn, and I'll document this on the method. Tests should pin down several cases:
- bad sizes are rejected;
- a piece arriving unrequested or with the wrong length drops the peer;
- refused and orphaned pieces get reassigned;
- a hash mismatch is rejected;
- HasMetadata stays false until a later turn.